The menu bar has no Editor menu. The whole-line editing commands can't be reached from the menus: inserting directive lines (VOLUME, BALANCE, INSTRUMENT, CHANNEL, DELAY, TRANSPOSE, TEMPO), transposing by 1 to 12 half steps, reordering lines, and thinning them. Users need an "E&ditor" menu between View and Play that holds these, with nested sub-menus for the directives and for transposing higher or lower.

The command table header has a TMenu enum that lists the menu-bar menus, the three pop-ups and Hidden. It has no value for an Editor menu. Nothing in it can describe a menu that nests inside another menu, so every row belongs directly to a bar menu or a pop-up. I'll add Editor between View and Play to match the bar order. After the pop-ups I'll add Directives, TransposeHigher and TransposeLower, and keep Hidden last. Making each sub-menu just another TMenu value means command rows keep their single menu field and need no second "parent" column. A new TSubMenuRow records each sub-menu's parent, name and caption. The builder places a sub-menu in its parent where its first row appears in the table, so no separate position field is needed. SubMenuRows() and FindSubMenu(TMenu) expose this data.

Other code must change along with this. The table needs a "MenuEditor" row in kMenus, a kSubMenus array, and the new rows. The enabling rules need cases for Editor and the three sub-menu values. Any switch over TMenu elsewhere probably needs a look too. Tests should check three things. FindSubMenu should return null for non-sub-menus. Each sub-menu's parent should be Editor. The Editor menu should sit between View and Play in MenuRows().